The dialog cutscene tests move actors on the GUI's wall-clock time, not on the test's frame time, so results depend on how fast the machine is. Long plays are also slow because every frame is drawn. I want the actors' moves to follow the test's frame time exactly, so that a set number of frames gives the same result on any machine. Long plays should also run faster.

Today DialogRig::frame captures input, updates the player with dt and then calls engine.render(). The GUI's controllers, which run the actors' moves, are given MyGUI's wall-clock time since the last frame, not dt. Because of that the tests wait in loops bounded by real time (steady_clock) or by a large number of frames. I will have frame pass dt to render, so the GUI clock moves by the test's frame time. The engine probably needs its own render manager to do this. The comment on frame needs to say that the controllers run for dt.

I will also add step, which does the same as frame but only advances the GUI clock and draws nothing. Drawing is most of the cost of a long play, and only some of its frames are checked. Tests can then use a fixed count, for example reaching -900 after a 0.2 s move, and the wait for a missing speaker can be bounded by play time instead of the wall clock.